`payload map` draws all 24 track maps and then `overview.png` one at a time, and it is slow. It should finish noticeably faster, but every picture it writes must stay byte for byte the same as one drawn on its own. When a picture cannot be written, the error should name the right file. With several failures, it should always report the same one, the first in file order. A failed write must never leave a partial or stray PNG behind. The PNG output should also be checked pixel for pixel against what was drawn.

Today the PNG writing sits inside the map drawing code as `WritePng(Canvas&, path)`. It checks the cairo context's status, flushes the surface, streams cairo's PNG encoding into a byte vector through `AppendBytes`, and hands the bytes to `WriteFileWhole` so that a failed write never leaves half a picture. `PayloadMap` loops over the tracks calling `DrawCourseMap` and then calls `DrawOverviewSheet`, strictly one after another. The sheet also calls `Prepare` for each track, and `Prepare` runs `ValidateCourse` to count broken rules whenever the course can be drawn, even though the sheet never shows a verdict.

There are two costs to cut. The first is easy: `Prepare` should take a flag so the sheet skips the rule count. The second is the serial loop. Drawing each picture is independent, so I'll add a function that takes the tracks, a parallel list of output paths and an optional overview path, and draws them on two threads. `PayloadMap` will build the path list and call it once. I'm keeping it at two threads rather than a pool sized to the machine, because each cairo canvas is large and the work is short. I'll also add `payload map` and `payload map --track 1` to the pack timing commands so the gain is measured.

Error reporting is the subtle part. With two threads, the failure on a later file can happen before the one on an earlier file. So each failure has to be stored by its index and not by arrival order. After any failure no new picture is begun, and at the end the lowest-indexed failure is rethrown, with the sheet counting as last. A shared atomic flag stops new work, and the exceptions are kept as `exception_ptr`s.

I'm also moving PNG writing into its own unit, `map/png_file.h`, taking a bare `cairo_surface_t*`. That makes it testable without a canvas and possibly cheaper than cairo's stream encoder. The local wrapper becomes `SavePicture`, which keeps the cairo status check and then delegates. The writer will accept only RGB24 surfaces. A mismatched format, a folder that cannot be written, or an encoder refusal (libpng rejects a zero-width image) must all throw an `EngineError` that names the path, and none may leave a file or temporary file behind.

The tests need to pin down four things. First, a pixel round trip on an odd 37-by-23 surface, so rows don't end on a word boundary. Every pixel differs, and the unused high byte of each RGB24 word is set to junk, so a writer that leaks it or swaps channels fails. The file is decoded back through `Picture`, and the surface is marked dirty after the raw writes. Second, the three failure cases (missing folder, empty image, ARGB32). Each must throw with the parent folder in the message and leave the test directory empty. Third, maps drawn together must be byte-identical to the same tracks drawn alone, and the same goes for the sheet. The tracks are made distinct by shifting a point, so a mix-up of indices between threads would show. Fourth, with two unwritable paths at positions 1 and 3, the error must mention the first one, every time.

One edge to watch: when the overview path is empty, no sheet is drawn. The test's error-ordering call relies on that, since it passes no sheet path. I'll also check that the pixel-decoding `Picture` helper used by the tests reads RGB correctly, since the round-trip test depends on it.